The phrase list on the main form now offers only a plain list, and no box to narrow it. With many phrases, users have to scroll to find the one they want. Typing should filter the list as they type, matching text anywhere in a phrase and ignoring case. There should be no field for adding items on this form, because phrases are added through the list-edit button.

The main form builds lb1 as a TFilterListBox with the stList style, images and a 16-pixel item height. It sets only list-level options. The list box now has a search field and an insert field, driven by SearchOptions() and InsertOptions(), and its header says these options take effect in Loaded(). A form built in code never gets a streaming Loaded call the way a designer-loaded one does. So I configure everything first and then call lb1->Loaded() myself, after parenting, bounds and the OnListClick hook are set.

For the search I pick the ssFilter style rather than jumping or highlighting, with fmContains and AutoFind so it filters on each keystroke. Case-insensitivity probably comes from the control's upper-casing with the locale. I hide the insert field, because editing already goes through btnEDIT. I still need to check that calling Loaded() twice is harmless if a later path also triggers it. A useful test sets text, applies the condition, and checks FilterIndexes, the row count, and ItemIndex mapping back to the full collection.